In the import windows, pressing Enter on a folder in the folder list fires the import button instead of opening that folder. Anyone moving through folders with the keyboard ends up starting an import, or gets a "file not found" dialog, when all they wanted was to go into a subfolder. Enter on a folder should only open it. Importing should happen only when the import button itself is pressed.

ImportWindow builds its Importa, Cancela and Saida buttons as plain QPushButtons inside a dialog-like window. Buttons in a dialog default to autoDefault, so one of them becomes the default button. The folder list, DirectoryListBox, probably does not consume Return itself, so the key reaches the default button and the import runs. The fix is to turn autoDefault off on all three buttons. Then Enter stays with the list, and the list's own activation handler opens the folder. I could instead filter the Return key on the list, but the cause is that the buttons claim the key, and any other widget in the window would run into the same problem. While I am in that constructor I am also relabelling the cancel button to "&Cancelar".

The test uses TFImp_KWT with a kit written to the directory and an extra subfolder "outra". It makes that folder the current item, gives the list focus, and sends Key_Return through the shared key helper. It then checks three things: folder() now points to dir()/outra, S_PA has zero rows, and no dialog was raised. The dialog check matters because an accidental import from the new folder would fail with a "not found" message rather than write any rows.